The randomized test's seed list lacks a case for a folder whose path ends the same way as its parent's. The browser can refuse a listing and stay put, and the runner cannot then tell which folder is shown. Seed 160381 reproduces this and should run on every pass.

The file keeps a fixed list of seeds in kSeeds, each walked for kSteps steps. The comment above the list records the odd case each later seed once exposed. The runner's fix in check_where now handles a listing that RTRIGGER's refusal leaves unchanged. In that case it skips the entered path when its parent ends the same way, and it searches folders_seen_ instead of only the model. Seed 160381, where both names end in a row of L, is the run that showed the fault, so it belongs in the regression set. I append it at the end of the list and extend the comment with "a folder entered or not whose path ends as its parent's" to keep that record complete.

Seed 160474, which is named in the runner's comment, probably needs a look as well. I'm leaving it out here. seeds_to_run presumably reads the array's size, so it probably needs no change. Still, I should confirm it doesn't cap the count below the new length.